The source is not laid out the way the project's formatter wants. Some wrapped statements fit on one line but are split anyway. Some long calls and string concatenations break in places the formatter would not choose. Binary operators like && and + sit at the end of lines rather than at the start of the next. Please bring this file (and the others) in line with the formatter, with no change to behaviour. That way later edits show only real changes and reviews stay clean.

This is a formatting pass only. The kWebUsage constant is split over two lines even though it fits within the column limit once joined, so it goes on one line. The declaration of the web::GenerateCatalogueAlbum result breaks after the equals sign. The formatter prefers to keep the call on the first line and wrap the arguments, so I follow that. The long error message inside the --replace failure sits in QStringLiteral with its pieces aligned far to the right. Opening a new line after QStringLiteral( moves the pieces left, and each piece keeps its exact text, so the message users see is unchanged. I must not alter a single character of those literals, including the %s% placeholder that common::FormatMessage fills with the native output path.

The other files get the same treatment. Operators move to the start of continuation lines, a trailing comment loses an extra space, and overlong test table rows and chained calls are rewrapped. Nothing should change in logic, conditions or string contents, so I only move whitespace and line breaks. The existing tests should still pass untouched. No new test is needed, though a build and a full test run would confirm that nothing slipped, in particular the messages the startup and message-service tests match on.